In the real-circuit window, pressing "Calcola" with a transistor in the circuit computes the designs on the GUI thread, so the window freezes until they are done. The window gives no sign that work is under way and offers no way to stop it. The designs with a transistor should be computed in the background. While that runs, the window should say so, show its busy bar, and disable "Calcola" and the ngspice verification. "Interrompi" should stop the wait and keep the values shown before. Closing the window mid-run must not crash.

Today computeRealCircuit cancels any ngspice run and then calls ShowRealCircuit. That call does the whole design computation synchronously, which is fine for the linear stage and slow with a transistor. The calculator already has a pattern for this, used for the parts computation: a QFutureWatcher fed by QtConcurrent::run, a pending flag, a stopped flag, and a destructor that waits. I'll reuse that shape rather than invent a cancellable worker. The computation itself can't be interrupted, so "Interrompi" just marks the run as unseen and restores the window. When the result arrives it is dropped if the stopped flag is set or the form is gone.

The test file is this one. The existing Coss test clicks Command1 with Text2 set to 300, which makes the run go to the background. It now has to wait for the run to finish before checking messages and Label158. I'm adding a small helper, finish, which waits until calculator.designing() is false. It uses a generous timeout of 20000 because ngspice-free design runs can still be slow. I'm also adding an enabled helper for button states.

The new test should pin down several things. Right after the click, the calculator is designing. Command1 and Command2 are disabled and Command3 is enabled. Progress1 is visible, and Label9 reads "Calcolo dei progetti con il transistor…". RExact still holds the linear value. Pressing Command3 should re-enable Command1, hide the bar, and set Label9 to a message starting "Calcolo interrotto". After the orphaned run finishes, RExact must still be the linear value. That is the key edge: a stopped run must never paint its result late. A second full run should then change RExact, clear the status, restore the buttons, and raise no messages. Last, I start a run and close the window with Command4. The result then has nowhere to go: realCircuitComputed finds no form and returns. The test waits and checks that the form is gone, so a crash would surface there.

Other edges are handled in the calculator. A linear compute during a pending transistor run stops the old run first. Verification refuses to start while designs are pending. Form4 gains setDesigning, which drives the same buttons as setVerifying plus Command1, and renames the busy bar for screen readers while designs run.